When the failure message contains a file path that is not valid UTF-8, the window fails to show the error alert. The alert should still appear with the rest of the text readable, even if the bad bytes in the path look garbled.

Right now show_failure builds an alert() call by serializing failure_text with nlohmann::json and calling dump() with default settings. The default error handler is strict, so a string holding invalid UTF-8 makes dump throw. A failure message that embeds a filesystem path can easily carry such bytes on Linux, since paths are just bytes. The throw comes out of a GLib callback, so the user probably never sees the alert, and the process probably ends badly rather than through the exit(1) in the evaluate callback.

I'd rather not hand-escape the string or drop the JSON route. The JSON encoding is what keeps the text as data and not script. So I keep dump() but pass error_handler_t::replace, with the other arguments at their defaults: -1 indent, space indent char, ensure_ascii false. Bad bytes become U+FFFD and the rest of the message stays intact. I'll update the comment to say so. A test should give failure_text an invalid byte sequence and check that the script builds without throwing and has the replacement character where the bad bytes were.